The cover over the first screen stays up until the first screen's document has fully finished loading, pictures included, so a slow image holds back text that is already laid out. The cover should come off once the document itself is laid out, as any page shows its text first.

Right now FirstScreenCover::OnLoadChanged waits for WEBKIT_LOAD_FINISHED on the awaited URI before removing the line. FINISHED arrives only after every subresource is in, so the images of the first screen decide when its text shows. The engine receives the document whole through webkit_web_view_load_html and parses it in the same task that commits it, before it answers anything else. After the commit, then, a layout query from the watch already sees the whole first screen. Switching to WEBKIT_LOAD_COMMITTED is enough, and the checks for an empty awaitedUri_, a null uri and a different URI stay as they are. I update the comment to give this reasoning.

The catch is that the watch's snapshot answer can now arrive before drawing does, and a large page may take a long time to draw. That is why the picture wait in EngineDrawingWatch no longer uses a fixed 2000 ms. It now scales with how long the layout answer took: half of that time, held between 2000 and 20000 ms. This keeps the empty picture from showing. A test should check that the cover lifts while an image on the first screen is still loading.